The splash window's title ("Tivaro - Carregando" / "Tivaro - Saindo") is fixed Portuguese text, so it stays in Portuguese even when the app runs in English. It should follow the installed translation, like the rest of the user interface that is being made translatable.

SplashWindow::ShowSplash builds a QLabel top-level window and sets its title with QStringLiteral. It picks "Tivaro - Carregando" when loading and "Tivaro - Saindo" otherwise. Because the strings are literals, no translator ever sees them, so an English user still gets the Portuguese title. The other windows are moving to tr() for the same reason: the help, about and URL dialogs, and the module messages. The splash title has to follow, or it stays Portuguese alongside English menus.

SplashWindow may not be a QObject with Q_OBJECT. I am not sure it has a tr() of its own, so I call QCoreApplication::translate with the explicit context "SplashWindow". That works either way, and lupdate still finds both strings under that context. The two strings stay as whole phrases rather than a shared "Tivaro - %1" pattern, so a translator sees each title in full. With Portuguese, no translator is installed and the source text shows unchanged. A test could install the English translation, open the splash in both modes and check each title. The English catalogue also still needs entries for these two strings.